The size box in the piece-size rules reads the number at the start of typed text with a hand-written scanner of its own. It should instead read leading numbers the same way as the rest of the program, so that the size box and other fields cannot quietly drift apart.

Today LeadingNumber walks the text itself. It skips spaces, tabs, newlines and carriage returns anywhere in the text. It accepts a sign only as the first kept character, ASCII digits, and one decimal point. It stops at anything else, then converts with QLocale::c(), or returns 0.0 when no digit was seen. That duplicates work a shared platform helper is meant to do. I'll replace the loop with a call to LeadingNumberValue from platform/leadingnumber.h. I'll pass Exponent::NotRead so that text like "3e5" still reads as 3 here rather than 300000, since a size box has no use for exponents.

I need to check the shared helper's rules against the old ones. These are whitespace inside the number (for example "1 000"), a lone sign or a lone point giving 0, a second point ending the number, and non-ASCII digits being refused. If the helper differs on any of these, the size box changes behaviour. Tests should cover exactly these cases, plus "3e5" with exponents off, through LeadingNumber and NumberOf.